When several new units on the bench answer the device search with the same address, such as the factory default, the tool tests and lists them as if each were reachable on its own. Connections at that address reach whichever unit answers first, so results land under the wrong serial. The search should recognise these units and leave them untested, and the user should be told why and how to fix it.

After collecting devices, SearchDevices marks those outside the local networks and then picks the selected serial. Nothing checks whether two records carry the same contactAddress. New units all come with the factory address, so several serials point at one address. The connection test then talks to whichever unit wins ARP and files that unit's answers under every serial. Only the serial the search returns tells these units apart.

Right after the outside-networks marking, I call a registry-wide MarkDevicesSharingAddress. For each record it stores how many other records share its trimmed address. Empty addresses count for nobody, and a stale mark from an earlier search is overwritten. I then write a Search log line for each marked device. TestDeviceRecord skips marked devices. The devices page and the report say why and point to giving each unit its own address. The test should cover pairs, groups of three, two separate pairs, blank addresses, trailing blanks, and a single device.